When standard output fails, for example on a full disk or a closed pipe, octetwatch-cli says nothing and still exits with the status of the comparison. Lines that stdout did not take are quietly dropped. A script therefore cannot tell a complete report from a truncated one. The CLI should do what cmp does: report the write error once at the end, stop writing after the failure, and exit with the trouble status. This should also cover the patch command and the early exits during option parsing.

Today ConsoleUi gathers lines and writes them in FlushLinesLocked. When fwrite or fflush fails, it calls clearerr on stdout and the lines are simply lost. Nothing reaches main, and main returns nExit as it is. The error state and its errno are thrown away, so there is nothing left to report. I will stop clearing the error. The console writes will skip any stream that already has ferror set, so no text can appear to follow lost text. The errno of the failed stdout write will be kept and exposed through StdoutWriteErrno. In the CLI I will then add one exit helper that closes standard output through a platform call and checks the result. Closing matters because buffered output can still fail at that point. If the close reports no cause of its own, I use the errno from the earlier write. The message is said once, and the status becomes kTrouble.

Every return path in main needs the helper: the patch command, the early parse exits, and the normal end. On the normal path I still run the check when a stop signal arrived, so the message is printed. But I keep 128 plus the signal as the exit status, because that says how the program actually ended. The helper must run after FinishProgressLine and after SetUi(nullptr), so nothing writes to stdout after the close. Tests should pin down three things. Output to a full device must exit with trouble and print one message that includes strerror. No further lines may appear after a failed write. A signal must still win the exit status.